The picture chooser cannot yet be used fully from the keyboard or by a screen reader. Arrow keys and Enter are only checked when sent to the window itself, not to the focused picture where a real keypress goes. Tab does not go through the pictures in a sensible order, and Space does not choose. Assistive technology gets no sense of the pictures as a set of choices with the current one marked, and cannot press one. In the rules view, Tab does not reach the help text. This matters for players who rely on the keyboard or a screen reader.

The one keyboard test the chooser has today sends arrow keys and Return to the window `w` and only checks the final `marblePicture()` and that the window closes. That passes if the window handles the keys itself. A real keyboard delivers keys to the focused widget, which here is the focused picture (the test asserts that focus starts on `marble(w, 3)`). The test never checks where focus moves on each step. It also never checks that moving alone chooses nothing and plays no sound. So the pictures themselves probably do not handle keys, or do so only by accident, and that gap is hidden.

My first step is to make the existing test honest. Every key goes to `QApplication::focusWidget()`. After each arrow I assert which picture holds focus: Right from 4 lands on 25 (`marble(w, 24)`), Right again holds at the edge, Down reaches 24, and Left then Right comes back to 24. While moving, the window stays visible and `f.played` stays empty. Return then chooses 24, closes the window and plays the click's sound, 102. The arrow handling probably has to live in, or be forwarded from, each picture rather than only at window level. Whether that logic already exists or has to be moved still needs a look.

Screen readers need the pictures to read as a radio group. Each picture should report the `RadioButton` role, be checkable, and be checked only for the picture in use. With `setPurpose(Purpose::Boards, 6)` that is index 5. Each name should read "Brett auswählen N". The press action must choose exactly as a click does, setting `boardPicture()` to 2 and playing 102. I want one code path for click, Enter, Space and the accessible press, so they cannot drift apart. A plain label has no action interface. The pictures probably need a custom accessible interface, or a widget class that provides one.

Tab order is the subtle part. The test pins it down exactly for the board chooser starting on picture 1: 1, 3, 5, 2, 4, 6, 7, 8, 9, then round to 1. That follows how the pictures sit on screen row by row, not their index order. So the default focus chain, which probably follows creation order, is not enough, and the order has to be set explicitly. Shift+Tab from 3 must step back to 1 and wrap to 9. Space on 9 then chooses it and closes the window. The same radio-group treatment of the About flags and the champions thumbnails suggests a shared approach for these clickable images is worth considering.

For the rules purpose, focus starts on `cmdOK`. Tab reaches `txtHelp` and Tab goes back to OK, which means the text edit must not swallow Tab as a character. Reached by the keyboard, the text shows a cyan ring, which the test reads through a `keyboardFocus` property. A mouse click into the viewport gives it focus without the ring. So the property has to depend on the focus reason, and it has to clear when focus leaves. Space on OK closes the window.

The tests should pin down the following. Keys go to the focused widget, never to the window. Focus is checked after each move. Moving plays nothing and chooses nothing. The accessible role, checked state and name are checked for every board. The accessible press matches a click, including the sound. The full Tab order is checked with wraparound in both directions. The ring appears for keyboard focus and not for a mouse click.